Today the candidate part of an indexed card search expects the caller to build the full-text index query from the text and bind it as a second parameter. That query should instead come from the search's own text, bound once as ?1. This keeps callers from preparing and binding the index query separately.

At present cardSearchCandidates produces a statement part whose MATCH reads ?2. The caller has to run cardSearchQuery on the text in C++ and bind the result to ?2, while the scan statement binds the same text as ?1. The test does this too, calling st.bind(2, cardSearchQuery(text)). That means two parameters carry the same information, and a caller that forgets the second one gets a wrong match. I will register a second SQL function, KART_SORGU, next to KART_METNI in registerCardSearchText. It wraps cardSearchQuery and turns a null argument into the query for an empty string. Both MATCH clauses then become MATCH KART_SORGU(?1). I prefer this over keeping ?2 because the conversion stays in one place, and the statement only needs the text the scan already binds.

The header comments need updating to describe the new function and the ?1 binding. So does the comment on indexedSearch elsewhere, and the test binds the plain text to 1. indexedSearch still takes query, which is probably used only to choose between the scan and the indexed path when the text is too short; that needs a look. A test should show that binding only the text still yields the same candidates, including other values when their table is there.